Scenario scripts can expect a message only by its whole text. Some messages end with a part that changes from run to run, such as a port or a time, so those scenarios cannot be written reliably. Scenarios need a way to expect a message by how it starts.

Today `expect message "text"` in the scenario runner matches the whole text of the oldest waiting message, consumes it, and fails with a "saw:" line when nothing fits. With no message it reports "saw: no message waiting". A message whose tail changes between runs can't be matched that way. I'll add a `starting` form, `expect message starting "prefix"`, that keeps the same oldest-first, only-once consumption and the same failure reporting. I'm choosing a prefix rather than a substring or a pattern because the varying part sits at the end. It also keeps the failure honest: text found in the middle of a message does not count.

The tests should pin down three things. The quoted argument still takes doubled quotes, as in `"Item ""A"""`, which the btnErro message should start with. Text that appears later in that message but not at its start, like "cadastrado", must fail with exit 1. That failure must still report "saw: the error".